An exception that escapes a handler on a Runtime worker, such as an operation whose start fails because no descriptors are left, should not take down the worker or the process. Today, a single such failure can probably leave a whole context unserved or end the process. Instead, the worker should log the exception at ERROR under target "kestrune::runtime" and keep serving its context. Only the affected task is lost: a spawned task reports Aborted to its join handle. A lost main task makes block_on throw a clear error rather than hang or abort.

Right now block_on posts the main task to a strand with a promise and returns future.get(). If that task is destroyed before it finishes, because an exception escaped one of its handlers, the promise is broken. The caller then sees a bare std::future_error with broken_promise, which says nothing useful. I still need to check how the worker loop treats an exception thrown out of run(). Probably it escapes the thread, which either ends the process or leaves the worker gone. Losing a worker is the worst outcome, because every task placed on its context would then go unserved for good.

The plan is to catch the exception in the worker. The worker logs it at ERROR with the message "uncaught exception in a runtime worker" and the exception text as "error", then goes back to running its context. The task whose handler threw is destroyed unfinished, so its join handle reports Aborted, and the task's owner decides whether the process can go on. In block_on I catch std::future_error. Only broken_promise is turned into std::runtime_error("the main task was lost before it finished"); any other future error is rethrown unchanged. Routing the exception into the awaiting task is not an option here, because the throw happens in the initiation, outside the coroutine's own error path. Separately, I want contexts set up front and the server's connection set-up guarded, so that the common source of these throws rarely arises at all. The Runtime documentation needs to describe all of this.

The test uses Runtime(1), so a single worker must survive every failure. It first posts a plain handler that throws. It then spawns a task whose initiation throws, and its join must report Aborted. After that, block_on must still return a value, a lost main task must throw with exactly that message, and a further block_on must still work. A log capture checks that both errors are logged at ERROR with the expected message and target.